Adding a launch to the Dirichlet mixture is on the per-launch path and does a floating-point division each time. I want that update made cheaper, with no division per launch, while the reported log value stays as accurate as before, however long the session runs.

Today `add` multiplies `m_factor` by a ratio, 6(n_k + a) over (n + 6a), so every launch pays for a division. It folds the factor into `m_logValue` only when it leaves the range 1e-100 to 1e100. Instead I want two running products, `m_numerator` and `m_denominator`, each multiplied by its own term with no division. `logValue` then takes the difference of their logs. The header comment has to describe the new pair. A single factor can't avoid the division, so splitting it is the natural route.

Both products only ever get multiplied by terms that grow with the counts, so I fold once either passes 1e250. No lower bound is needed. The headroom above 1e250 is far more than one launch's term of at most about 6n. A test should build a long sequence, run past several folds, and check that `logValue` agrees with `logValueOf` on the final counts to within rounding, with no inf or NaN.